When a dial or TLS handshake fails because the context's deadline has just passed, the error reported is sometimes the low-level socket or handshake failure instead of the context's deadline error. This happens because the context's timer may not have marked it as ended yet. Callers that check for a deadline or cancellation to decide on retries or on what to report get the wrong cause. Whenever the deadline has passed, the reported error should be the context's deadline error.

Today Conn::Dial and the helpers CauseOf and ContextOr decide whether the context caused a failure by asking ctx.err(). That value only becomes set once the context's timer fires and marks it ended. Our own waits use the same deadline, so a poll can time out, or connect can give up, a moment before the timer runs. In that window ctx.err() is still empty, and we wrap and return the socket error ("tls handshake" or last_err) even though the real cause is the expired deadline.

I'll add one free function, EndOf(ctx), declared next to Conn in the header with an <optional> include. It returns ctx.err() if that is set. Otherwise, if ctx.deadline() exists and Clock::now() is at or past it, it returns base::deadline_error(). Otherwise it returns nothing. An explicit cancellation still wins over the deadline check. The comparison is >= so a deadline that is exactly now counts as passed. I'll replace the ctx.err() checks in Dial, including the one after a failed handshake step before the verify result, and the ones in CauseOf and ContextOr. I prefer this to forcing the context's timer to fire or adding slack to our deadlines, because it fixes the race where we decide what to report. Other direct ctx.err() checks in the project probably need the same look. A test should use a context whose deadline has passed but whose timer has not fired, and check that Dial and CauseOf return the deadline error rather than the wrapped I/O error.